The decoder still does its per-sample work in plain scalar loops: sample conversion, band rotation, stereo balance and noise fill. On AVX-512 machines, the transforms also fall back to the AVX2 code. These hot paths should use vector code for each instruction set, with results bit-identical to the literal reference steps.

Today this table file builds a TransformKernels set through transformKernelsOf on the four-lane engine. The CodecKernels set it builds holds only five entries, ending at rateBins. The AVX-512 variant therefore borrows avx2Kernels()->transform, because four 441-point transforms side by side cannot fill eight lanes. The decoder's float-to-int16 conversion, band rotation, balance and noise fill all run as scalar loops in the callers. I am adding toSamples, rotateBands, balanceBands and noiseValues to CodecKernels. Each instruction set needs its own copy, so these are templates on the lanes type, in line with the existing helpers.

In this file, codecKernelsOf has to list the four new entries in the struct's field order. The F (float) type goes to toSamples and the D (double) type to the others, since their arithmetic is done in double. A sibling helper, wideTransformKernelsOf, wires the transforms to OctEngine. It packs two four-lane items per vector, so AVX-512 gets its own transforms rather than the AVX2 ones. Tests should compare every kernel against the literal scalar form, bit for bit. For toSamples that includes NaN, the exact limits of -32768 and 32767, and negative fractions. The tests should also use lengths that are not multiples of the width, so the scalar tail gets exercised.